The ".quillmere-partial" and ".quillmere-partial.zip" suffixes are spelled out separately in several places. These include the write target's cleanup code, the partial-name check in the scanner, the restore path and the snapshot naming in the zip writer. The helper that builds hidden partial names lives in the engine's internal header, so the zip code has to reach into the engine to name its temporary archive. If any copy drifts, cleanup silently stops recognising leftover partials. I want these names defined once, in a shared place that every component uses, with no change to the names produced on disk.

Right now this file keeps a private PARTIAL_ZIP constant set to ".quillmere-partial.zip". It uses it in three places. CutPartialArchive builds a sample name through hidden_partial_name and works out the cut head from the suffix length. WriteTarget::survey tells ordinary partial files from partial archives with it, so only non-zip partials are queued for removal. remove_partial_archives matches ".<prefix><stamp>.quillmere-partial.zip" against it. The scanner declares its own copies of both suffixes, restore has its own PARTIAL_SUFFIX, and the zip snapshot naming passes a literal string. hidden_partial_name and its FNV-1a cutting logic sit in the engine internals, which is why the zip code pulls in engine_internal.h.

The risk is drift. CutPartialArchive only works if the suffix it measures against is exactly the one the zip writer passed to hidden_partial_name when it created the file. Any mismatch makes the length check in matches fail, and cut-name archives are never cleaned up. A shared header that owns both suffix constants and hidden_partial_name removes that whole class of mismatch. I'm putting it in common, because the zip layer and the scanner should not depend on the engine.

In this file the work is mechanical. I include the shared header, drop the local PARTIAL_ZIP, and use PARTIAL_ZIP_SUFFIX wherever PARTIAL_ZIP appeared. hidden_partial_name is still called unqualified from inside qm::engine. That resolves only if the shared header declares it in qm or somewhere reachable from qm::engine, so I need to check the namespace when I move it. The logic does not change. The plain form is still one dot plus the base plus the suffix. Cut detection still compares the sample length with 1 + base.size() + suffix size, and head_ is still the sample minus TAG and the suffix. One reformatted is_stamp call is a line-length wrap only.

Elsewhere, the engine_internal declarations of hidden_partial_name and partial_path_for come out, along with their definitions in the engine source. The scanner drops its local constants for the shared ones. Restore and the zip writer switch over as well. The zip writer is also moving to take an owned descriptor from a shared create-partial helper, but that belongs to those files. I still need to check that nothing else calls partial_path_for, or give it a home in the shared header too.

Tests should pin the on-disk names. A short base must still give ".<base>.quillmere-partial.zip". A base long enough to pass the 255-byte limit must give the cut form with "~" and sixteen hex digits. remove_partial_archives must remove both forms and leave unrelated dot-files alone. survey must still leave ".zip" partials for the archive cleanup rather than removing them as ordinary partials. A round trip should check that the name snapshot_names produces is matched by CutPartialArchive for the same prefix.